Several test suites each carry their own way of running SQL against an archive file from a separate connection, standing in for an older Vemla or another process, and their own way of reading and writing a file's raw bytes. The archive tests have private helpers for both. Other tests open, loop over and remove a named database connection inline, and the report tests keep file helpers in a header meant for running external programs. The tests should share one way of doing each, so every test behaves the same and a fix lands everywhere. Test behaviour stays the same.

In the archive test file there are two file-local helpers. `Exec` adds a QSQLITE connection named "other", opens the path, and runs each statement only while the previous ones succeeded. It then leaves the scope that holds the `QSqlDatabase` handle and calls `removeDatabase`. `Read` returns a file's bytes, or an empty array when the file cannot be opened. Elsewhere the same pattern is written out in place with other connection names: "hand" and "older" in the project store tests, "marker" in the outbox test. The report tests' helper header has its own `ReadFile` and `WriteFile`. The window tests write files by hand with `QFile`, and some of them open a file for reading again afterwards.

The duplication matters because the SQL snippet has a subtle rule. The handle must be destroyed before `removeDatabase`, or Qt complains that the connection is still in use. Each copy enforces that with its own brace block, and a new test copying it could easily get it wrong. The file helpers are also hidden in a header whose comment is about unzip, pdftotext and vemla-pdf, so tests outside the report area either include an unrelated header or roll their own.

I'm moving the byte helpers into a header of their own, `FileBytes.h`, and putting the SQL runner in `SqlOnFile.h` as `test::ExecOn(path, statements)`. The report helper header includes `FileBytes.h` so its existing callers keep compiling, and its comment drops the part about writing files. I could have made `Exec` and `Read` in the archive test public instead, but that would tie unrelated suites to the archive test. A fixture base class would be heavier than two free functions. In this file `Exec` becomes `test::ExecOn`, `Read` becomes `test::ReadFile`, and the open/write/close sequence in `FaultsAtOpenGiveOneMessageAndTheRestWorks` becomes a single `ASSERT_TRUE(test::WriteFile(...))`. The project store and outbox tests drop their `QSqlDatabase`/`QSqlQuery` includes. The window tests use `WriteFile`/`ReadFile` rather than reopening a `QFile`, and `QDialogButtonBox` looks unused in the archive window test.

There are edge cases to keep. `WriteFile` must report failure when the open fails or when fewer bytes are written than given. It must also close the file before returning, because the archive is opened on that path right afterwards. The old code closed the file explicitly, and a function-local `QFile` closes on return, so that holds. `ReadFile` must still return an empty array for an unreadable file. The "kept byte for byte" check relies on that never matching real content. `ExecOn` must stop at the first failing statement, as `Exec` did. The project store's inline versions asserted each statement with the SQL text as the failure message. A single boolean loses that, which I accept for tests this small. In the unwritable-place CSV test the blocker file used to stay open through the export. Closing it first doesn't change the point, which is that a plain file blocks the path as a folder.

`ExecOn` probably should keep using one fixed connection name, with the handle scoped before removal. None of the callers hold two such connections at once, and I still need to confirm that.

No new behaviour needs a test. The existing tests are the check. The archive open-fault cases, the migration from the first schema, the interrupted-upload marking, the project store's forward migration and the outbox's interrupted upload should all pass unchanged, now through the shared helpers. The export tests should still see "keep", "issued" and a "%PDF-" prefix.